The live preview panel must stay a pure preview. Showing it should decode the background once, touch no file, raise no message, and never start an external process or install a wallpaper. Today the tests only guard the first three of these, so a regression that launches or installs from the preview would go unnoticed. In addition, an automatic start, which builds and closes, should not spend time drawing a preview nobody will look at.

The fixture hands the form a clock, a launcher that does nothing, and dialogs that record what they are asked. The launcher is a do-nothing stub. Nothing in the fixture can tell whether a process was started, and the environment probably falls back to a real wallpaper installer because none is injected. So the test PreviewTouchesNoFileAndDecodesTheBackgroundOnce can assert file contents, background reads and messages, but not side effects through those two seams. I am replacing the stub with a CountingLauncher that counts Start calls. I am also adding a CountingInstaller that implements WallpaperInstaller, counts Install calls and reports success. I inject it through environment.installer next to the launcher.

Counting fakes seem better than fakes that fail or throw. An assertion of zero calls gives a clear failure message. The counters also stay usable for later tests that do expect a build to launch or install. The preview test can then state that both counts stay at 0.

On the production side, PreviewPanel::Redraw already bails out when the panel is clean, hidden, or has live_preview off, and it skips while a draw is in progress. I am adding one more early return for context_.Cycle().IsAutomaticStart(), since an automatic run builds and closes and the picture would only slow it. The check sits before dirty_ is cleared, so the panel stays marked dirty and nothing is lost. The preview test probably does not run as an automatic start, so its expectations should be unchanged.